When the panel is opened from the keyboard while the pointer is somewhere else, finishing a variable sheet makes the panel close on its own. It should stay open until the pointer has actually been over it and then left, and each new keyboard opening should start fresh.

When the morph's interaction lock is released, which is what the end of a sheet does, the controller probably re-checks whether the pointer is outside the panel and starts closing if it is. That check cannot tell "the pointer left the panel" from "the pointer never came to it." After a keyboard open with the mouse elsewhere, it reads as outside and tears the panel down under the user. I plan to track whether the pointer has entered the panel since the current opening, and run the outside check only once it has. The flag must be cleared on every open, so a visit during an earlier session does not carry over.

Skipping the check for every keyboard opening is too blunt. A user who opens by keyboard and then moves the mouse over the panel and away should still get the usual close.

The test should cover three steps. After a lock and unlock with no visit, the panel is still shown 2s later. Once the pointer enters and leaves, the panel is closing within 240ms. After a keyboard reopen, it survives a lock and unlock again.